The lookup tests' PKI helper carries private copies of general test plumbing: running a shell command and capturing its output, quoting arguments for the shell, reading a file into bytes, and finding the make-pki.sh script. It also exports its command runner through its header, so it can become an accidental shared utility. The project already has common test support for these jobs. I want this helper to use those shared pieces, keep its own command wrapper private to the file, and behave the same way when it creates certificates, imports keys and cleans up.

Today this file defines its own `Run`, which calls popen, reads the pipe in 4096-byte chunks, and calls pclose. It returns the exit status when the child exited normally and -1 in every other case, including a failed popen. In its anonymous namespace it also has `Quote`, which wraps text in single quotes and rewrites each embedded quote as `'\''`, and `ReadFile`, which throws "cannot read " plus the path when the file will not open. `MakePkiScript` finds make-pki.sh by cutting `__FILE__` at its last slash and appending `/../support/make-pki.sh`. `Run` sits outside the anonymous namespace and is declared in the header, so other test code may call it.

All of this duplicates the shared test support: a command runner that returns an exit code and output, `ShellQuote`, `ReadFileBytes` and `MakePkiPath`. Two copies of shell quoting and script lookup can drift apart. A fix to one, such as a change in how the script path is resolved, would not reach the other.

I plan to include the shared support header and pull in `RunCommand`, `ShellQuote` and `ReadFileBytes` with using-declarations. I'll call `MakePkiPath` by its full name. The obvious alternative is to rewrite every call site to take a `CommandResult` directly. But this file has about half a dozen calls, and they all use the "exit status plus optional output pointer" shape. Some ignore the status, some pass nullptr. So I'll keep a small `Run` with that same signature in the anonymous namespace. It just forwards to `RunCommand`, copies `output` when the pointer is non-null, and returns `exitCode`. The call sites in `Make`, `ImportKey` and the destructor then change only by renaming `Quote` to `ShellQuote`, `ReadFile` to `ReadFileBytes` and `MakePkiScript()` to `tavrix_test::MakePkiPath()`. The sys/wait.h, fstream and iterator includes are no longer needed.

Taking `Run` out of the header is what keeps it private. Before I do that, I need to search the project for other callers of `lookup_pki::Run`. A test that uses it would stop compiling and would have to move to `RunCommand`. The header comment on it goes away too, and the comment now sits on the file-local wrapper.

There are some edge cases in the behaviour I depend on. I am assuming `RunCommand` returns only the child's stdout and gives a non-zero code when the command fails to start or is killed. `Make` appends `2>&1` itself, so its error message should still include stderr. If `RunCommand` also captures stderr, or reports a signal death as 0, then the serial and date parsing, or the `!= 0` check before "make-pki: ", could behave differently, so I should read its implementation. `ReadFileBytes` should still throw on a missing .der or .key.der file; otherwise the serial and the key import would work on empty data. `MakePkiPath` must resolve to the same make-pki.sh as the `__FILE__`-relative path does now.

To test this, the existing lookup tests should pass without changes: certificates get created with their serials and the real notBefore/notAfter read back, keys import into containers whose name is 40 characters, and the destructor removes the temporary home. It would also help to run `Make` with a subject or name that contains a single quote, to check that `ShellQuote` handles it, and to check that a failing make-pki.sh run still throws with the script's output in the message.